Several conversion settings, namely the codec, sample rate, bit rate, compression level, channel count and number of simultaneous conversions, are declared with lists of accepted values. The lists come from the same tables the settings popups are built from. When the stored value is not in those tables, for example a codec of "wma", 22050 Hz or 0 channels, the setting probably does not keep it as stored. The stored value should be kept as written. The view should simply select nothing for such a value, so these six settings should no longer be tied to their tables. The destination kind should stay limited to its four choices.

Each `SettingDeclaration` in this file takes a key, a type and a default. It can also take a fourth argument, a callable that returns a `QVariantList`. `kChosenFolder` passes `nullptr` there and then a further `true`. For `kCodec` that callable collects `OutputCodec::names()`. For the sample rate, bit rate, compression and channels it wraps `Settings::sampleRates()`, `bitRates()`, `compressionLevels()` and `channelCounts()` in `numbers(..., true)`. For simultaneous conversions it prepends `qint64(0)` to `numbers(Settings::jobCounts(), false)`. My reading is that this list is the set of values the setting accepts, and that something checks stored values against it and falls back to the default when they do not match. I still need to confirm that in the `Setting`/`SettingDeclaration` code before I rely on it.

The need comes from how the settings view is meant to behave. A test, `StoredValuesOutsideTheTablesSelectNothing`, writes 0 channels, 22050 Hz and "wma" into the defaults and expects the popups to select nothing. If the declaration rejects those values, the popup would show the default entry instead, and the stored value would quietly be replaced by it. That hides what the user or an older configuration actually stored. The popup tables describe what the UI offers, not which values are legal to store. Coupling the declaration to them means a stored value outside the tables is overridden. It also means any change to a table changes how existing stored values are read.

So I drop the fourth argument from `kCodec`, `kSampleRate`, `kBitRate`, `kCompression`, `kChannels` and `kSimultaneousConversions`. They keep only their defaults: "m4a" for the codec, `automatic` for the four audio parameters, and `qint64(0)` for simultaneous conversions. I do not loosen `kDestinationKind`. Its `numbers({0, 1, 2, 3}, false)` describes a real closed set, and the view's radio matrix and the destination logic only know those four kinds. An out-of-range kind has no meaningful "select nothing" state, so clamping it to the default is still right. An alternative is to keep the lists and teach the view to show an unmatched value. That would still leave the setting itself rewriting the stored value, which is the actual problem.

Edge cases: a stored "wma" codec now flows through to whatever reads `ConversionCodec` outside the view. I need to check that the conversion side handles an unknown codec name sensibly rather than assuming validation already happened. The same goes for 0 channels or an unusual sample rate reaching the encoder setup. Type checking by `QMetaType` should still apply, since only the value list goes away. With the lambdas gone, `numbers` and the `OutputCodec` include may lose some users here. `numbers` is still needed by `kDestinationKind`, but I should check whether the `OutputCodec` header is still used in this file. The `Settings::sampleRates()` family probably remains in use by the view.

While editing I also reflow the nearby declarations and the long initializer in `Settings::all()` to the project's formatting, listing one declaration per line. The set and order of entries in `all()` stays exactly the same. That reflow does not change behavior.

For tests, the settings view tests should pin this down. With an out-of-table codec, rate and channel count stored, the popups select nothing and the stored values read back unchanged. `PopupsWriteTheirValues` should still show that choosing from a popup writes the chosen value. Those tests now go through `TestEnvironment::defaults()` rather than `UserDefaults::standard()`. A check that `DestinationType` still falls back to its default when given an out-of-range value would guard the one constraint I keep.